The test helper that validates JSON against the repository's schema can only check full reports. The `history` command's output also has a schema, and tests should be able to validate it the same way. Existing report checks must keep working unchanged.

Today `matchesSchema` writes the given JSON to `out.json` in the test folder. It then runs `python3 -m jsonschema` against the fixed `KORVEN_REPORT_SCHEMA` path and treats exit code 0 as a match. Because the schema path is hard-coded, a test that checks `history` output against its own schema has nothing to call. It would have to copy the file-writing and process call.

The smallest change is to take the schema path as a third parameter, defaulting to `KORVEN_REPORT_SCHEMA`. Existing callers then compile and behave as before. I prefer this to a second near-identical helper, which would duplicate the temp-file and exit-code logic. The build probably needs to define a history schema path macro, as it does for the report one, and that still needs a look. A test should pin down that real `history` output passes against the history schema. Ideally it should also show that report JSON fails against it, so the parameter is really used.